Saving the log view's tree text has its own special branch for targets that exist but are not regular files, such as devices or pipes, separate from the shared whole-file save. The log view should save every target through the shared path, so errors and behaviour match other saves.

Today TLogView::SaveToFile encodes the tree text with EncodeCp1251, then checks the target with QFileInfo. If the target exists and is not a regular file, it opens it with QFile in WriteOnly mode, writes in place, relies on flush to catch a full disk, and takes the reason from errorString. Otherwise it calls SaveWholeFile. That decision about devices and pipes belongs with the whole-file writer, not with one caller. Any caller that bypasses this branch would handle such targets differently.

I will drop the branch and call SaveWholeFile directly, keeping the "Cannot create file" exception with the reason. Before doing that I need to check that SaveWholeFile writes non-regular targets in place, with a flush check, rather than trying to keep a copy of the old file. If it does not, I have to move the branch into it. A test should save to a pipe or device and to a regular file, and should confirm that a failed write still raises with the reason text.